The headless back end's virtual clock moves only a little each time the program reads it, so any pacing wait in the emulated program or frame driver still costs many polls. A whole-machine benchmark needs a way to run with no pacing hold-up at all, so that it measures emulation, rendering and presentation alone.

Right now timer_ticks advances the virtual clock by VIRTUAL_POLL_US (100 µs) on every call. Time moves only while the program waits, which keeps runs repeatable, but a wait that paces to the console's rate still spins through many small polls. For a benchmark that pacing is noise: I want host time spent only on the processor, the driver, rendering and presentation. I'll add an opt-in `unpaced` field to HeadlessConfig, default false, so existing scripted runs and their button timings keep today's behaviour. When it is set, each timer_ticks read jumps by a full second (UNPACED_STEP_US), which should end any frame-pacing wait on its first check.

I'm keeping the step inside timer_ticks, not adding a new clock path. The VIRTUAL_POLL_US comment also mentions button polls, and I'm leaving those at the normal step. Time-based button scripts become meaningless in unpaced mode, so the mode is only for runs without input. The benchmark sets unpaced along with run_frames and should check that it completes the requested number of frames and prints plausible per-frame figures.